The catalogue editors (collectors, controllers, vessels, pumps, tanks, insulation, locations, structures, producers, thicknesses) should all behave the same from the keyboard. "Dodaj" is each one's default button, and Enter in any field should press it once: a plain edit, an editable list's field, or a grid cell that is not being typed in. Some fields, grids most likely, do not do this reliably today. The results window should also open with the focus on "Zamknij okno" every time, even if it was last left with the focus in a grid, so the same keys always close it.

The keyboard suite already has a test that Enter in a field presses a window's default button. It does not cover the catalogue editors as a group, and it does not cover the results window reopening. The editors reach "Dodaj" through differently named buttons: BitBtn1 in most, BitBtnDodaj in the tank editor, BitBtn2 in the location and structure editors, btbDodaj in the thickness editor. Each window is set up on its own, so nothing ensures they agree. I suspect the grids are the weak spot. A QTableWidget takes Return for itself, to start or finish editing, so it probably never reaches the dialog's default button. An editable combo's line edit can also swallow it. The window code still needs a look to confirm which fields fail.

For the results window, Qt remembers a hidden window's focus child. After the user tabs into tabZanieczyszczenia and closes, the next exec probably opens with the focus still in that grid. Then Enter or Escape act differently from the first opening. The fix probably lies in WinWyniki putting the focus on BitBtn2 each time it is shown, not only once at construction.

I want a test that pins the rule down for every field, not for a hand-picked list. So for each editor I collect the fields with findChildren. That means visible, enabled, writable QLineEdits, which also catches the line edit inside an editable combo, plus visible, enabled QTableWidgets whose editTriggers are not zero. This way a field added later is covered without touching the test. A grid gets its current cell set to (1, 1) first, so the Enter lands on a real cell and not on a heading row, and no editor is open. I send the key to QApplication::focusWidget() after setFocus. That widget is what actually receives Enter, which for a combo is its inner edit, not the combo itself.

I require exactly one click. Zero means the default button was not reached. Two would mean both a field's own handler and the dialog's default handling fired, and that would add a catalogue entry twice. A field that refuses focus is reported as such rather than silently skipped. Failures are gathered into a vector and printed with Lines at the end, so one run lists every broken field across all ten editors instead of stopping at the first. Each editor also gets checks that its button reads "Dodaj", that it is the default, and that it has at least one field. Pressing "Dodaj" with empty or partial data will likely raise scripted message boxes, so I clear dialogs_.boxes afterwards. I also hide each editor and show Form1 again so later tests start from the main window.

The results test runs exec three times. A zero-delay QTimer fires inside the modal loop. It processes events so the opening focus settles, records the focus widget, and then does what a user would: moves the focus into tabZanieczyszczenia and rejects. The first opening alone would pass even with the bug. The second and third are what matter, because each starts after the focus was left in the grid. Rejecting from inside the timer also keeps a failure from hanging the suite. The file needs the QTimer include for this.

Beyond the test, I expect the editor windows to need their grids and editable fields to pass Return on to the default button when no cell is being edited. I also expect WinWyniki to set its focus to BitBtn2 on every show. Both still need checking against the actual window code.